Asking for a negative number of decimals when writing fixed-point numbers gives output that is inconsistent or meaningless: short values take one path, and the fallback path takes another. Such a request is always a bug in the caller. It should fail with a clear "InvalidInputs" error that names the bad precision, rather than quietly printing something.

Today appendFixed hands the precision straight to writeShortFixed. When that returns null, the call goes to a fallback that probably builds a printf-style format. With a negative precision, printf treats it as if none were given and prints six decimals. The short writer may do something different. So one mistaken argument can come out as two different texts depending on the value. No caller has a legitimate reason to pass a negative precision, so I want the function to refuse it up front. It should raise through raisef with the "InvalidInputs" name and put the number in the reason, so the caller can see what went wrong. That means including the LUTException header here.

The check goes before anything is written to the buffer or to out, so a rejected call leaves the string untouched. appendFixedList probably goes through appendFixed, and a test should confirm that a negative precision passed to the list form also raises and leaves the text empty. LUTColor::stringFormattedWithFloatingPointLength has the same gap, since it would build "%.-2f", so it gets a matching guard. Tests should cover the error name, the number appearing in the reason, and extreme values such as INT32_MIN. Zero must still be accepted.